The image class still depends on fixed-function OpenGL. It includes the GL and GLU headers and carries its own Draw and Capture methods that call glDrawPixels and glReadPixels. Because of this, every piece of code that uses images has to build and link against GL, even code that only loads, edits or saves pixels. The goal is an image module with no OpenGL dependency at all, so that all drawing goes through the window code that already owns the GL context. Loading, pixel arithmetic and format handling should behave exactly as they do now.

At present R2Image includes GL/gl.h and GL/glu.h. It keeps a GLFormat helper that maps 1 to 4 components onto GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA. It also has two GL entry points. Draw sets up an orthographic projection and calls glDrawPixels at a raster position. Capture reads the framebuffer back into the pixel array with glReadPixels. Nothing else in the file needs GL. The byte helpers, Subtract and the format-choosing code are plain C++.

The deformer code is already being moved onto a canvas abstraction. The window implements MaxTextureSize and LoadTexture, and LoadTexture takes an R2Image. That overload does its own component-to-format switch, so the window no longer needs GLFormat from here. The cleanest approach is to delete Draw, Capture, GLFormat and the two includes outright, not wrap them behind a new interface. I don't know of a caller that still needs blitting pixels straight to the framebuffer. Before I remove them I'll search for calls to Draw and Capture, probably in window or tool code, and update the header declarations to match. Any remaining caller would then read pixels through the canvas instead. I also need to check whether anything else here was getting fprintf or other declarations indirectly through the GL headers, so the file still compiles without them.

A test should build and link the image module with no GL library. It should also confirm that Subtract's clamping to 0..255 around 128 and the extension-based format choice are unchanged. Textures uploaded through the window's LoadTexture should still pick the right format for images with 1, 2, 3 and 4 components.